Every dialog in the program builds its pair of bottom buttons (OK/Cancel, Import/Exit, Change/Cancel) by repeating the same block: create two QQButtons, push them right with a stretch, and wire each click to the dialog's handler with its index. The list editor, transfer, import, password and input dialogs each carry their own copy. That duplication invites drift in layout and wiring whenever one copy is touched. I want one shared way to produce that right-aligned two-button row. Each dialog should look and behave exactly as it does now: same captions, same indices passed to its click handler.

Each dialog constructor does the same thing today. ListEditor, TransferDialog and ImportDialog in this file, and PasswordDialog and InputForm elsewhere, each build a QHBoxLayout with a leading stretch. Each then creates two QQButton children of the dialog, stores them in a two-element member array (QQB, QQ or Command2), adds the row to its own layout, and connects each button's Click to a lambda that calls the handler with 0 or 1. Only the captions, the array, the handler name and where the row is placed differ. The repetition is the whole problem. Nothing is broken.

I'll add one free helper next to PlaceDialog, declared in the shared dialog header. It takes the owner widget, the caller's button array, both captions and a std::function<void(int)>. It fills the array, adds the stretch and the two buttons to a new row, connects each Click with the owner as context, and returns the layout. I want the function to write into the member array rather than only return a layout. Callers keep using those pointers, and the dialogs probably still reach QQ[0], QQB[0] and the others by name in other code. Passing the handler as a callback taking an index keeps each dialog's existing *_Click(int) handler as it is. Each call site becomes a lambda that forwards i. I considered a QDialogButtonBox instead. I rejected it because it would change the look and drop the QQButton type.

Callers place the row differently. A form row, a vertical box and a grid span (row 3, columns 0 to 1 in PasswordDialog) all take a layout, so returning a layout fits every case. Each connection is tied to the owner, the same receiver used now, so the connections go away with the dialog. In ImportDialog the Command1 connect stays where it is. The returnPressed shortcuts in PasswordDialog and InputForm still call the handler with 0 directly, and those stay as they are. The header needs a forward declaration of QHBoxLayout and an include of <functional>.

A test should open each dialog and check the right-aligned row. The buttons should carry the same captions and sit in the same array slots. Clicking the first should call the handler with 0 and the second with 1, and the spacing inside the captions should be kept exactly.